In the surcharge figure, when several narrow surcharge zones sit close to the wall, their load labels stack upward until they reach the title band. The zones' dimension line is then raised to sit just under the band with its length texts, and it runs straight through those stacked labels. The test section 91269 shows this: "25.00kN/m" overlaps "1.0000m". The stacked block labels should stay below the dimension line and its texts, so that every text in the figure can be read. Figures without crowding should look the same as they do now.

Here is what draw_zone_dimensions does today. It collects a Dimension for each zone up to the slip line's exit point at crossing_x_bottom. It measures the horizontal span the lines and their "%1.4lfm" texts cover, and asks highest_ink for the highest mark already inked in that span. It then sets the line at kDimensionClearance text heights above that mark, and never higher than kDimensionLineY. If over_ink falls short of kDimensionLineY, some label underneath already stands higher than the line is allowed to go. In that case the code works out each label's tier with check_dimension_labels on a trial DimensionTiers and lifts the base to the band, plus kDimensionBandGap, plus kDimensionTierRise times the top tier in text heights. That lift is capped so the labels stay under the title band.

The ordering causes the bug. draw_surcharge_parts calls draw_surcharge_figure_blocks first, and the block labels placed there stack over their neighbours with no idea that a dimension line will come later. When they climb all the way to the band, the dimension line cannot go above them, because the band caps it. It settles at its highest allowed position and crosses the labels. Nudging the line in draw_zone_dimensions cannot fix this, since it has no free room. The block labels have to know beforehand that this room is taken.

The ink tracker seems to support that already: kit.ink has a reserved list, and I expect the label placement respects it in the same way it respects other ink. That needs checking in the block-label code. My plan is to push a reserved rectangle into it before the blocks are drawn. Horizontally it covers the dimensions' printed span. Vertically it runs from the title band down to the line's highest allowed position plus kDimensionClearance text heights. This is the room the line and its texts would take at most, so labels placed under it leave space wherever the line lands. I prefer this to drawing the dimensions before the blocks: the line's height depends on the blocks' ink, so changing the order would break the normal case, where the line sits just over the blocks.

To avoid repeating work, I will move the shared calculations into an anonymous namespace. One function builds the list of dimensions, renamed ZoneDimension now that it leaves the function. One computes the printed span. One computes the highest line position from the tier trial. draw_zone_dimensions and the new reservation step both call them, so the reserved box and the real line come from the same numbers. draw_zone_dimensions should only change by using these helpers. Its kDimensionLineY floor and the over_ink test stay as they are.

Edge cases. With no ink tracker, nothing gets reserved. If no zone comes before the exit point, the list is empty, and the code must return before front() or back() is called on it. wall_x is taken from profile[0] in both places, the same as now. The band is chosen from surcharge_landscape in the same way. A possible catch is that highest_ink could include the reserved box itself and push the line up to the band. Whether highest_ink reads reserved areas still needs checking. If it does, the effect is that the line sits at the top of the reservation, which is harmless.

For the test, I will add section 91269, with its four narrow zones at the wall, to the kept crowded sections in RandomSectionFaults. It should assert that "25.00kN/m" and "1.0000m" stand clear of each other. The existing kept cases also need to pass, to show that figures without crowding do not change.